Several engine tests each spell out the same command line for starting the TLS IMAP test server in its "silent-after-greeting" mode: the python interpreter, the stalling_imap.py script, the test certificate and key. Four copies of one setup are easy to let drift apart, and they bury what each test is really about. I want that server described once, under a name that says what it does: it greets, then answers nothing, so a command sent to it waits. Every test keeps its current behaviour.

Today four tests build a `test_support::ServerProcess` from the same inline argument list: `/usr/bin/python3`, `tests/servers/stalling_imap.py` under `test_support::source_dir()`, `certs.server_cert`, `certs.server_key`, and the mode string "silent-after-greeting". They are `ChangesCutShortByTheShutdownAreSentByTheNextEngine`, `ChangesQueuedBehindASlowCommandOutliveAKill`, `AQueuedPurgeIsSentOnceThoughARefreshRunsBeforeIt` and `EngineShutdown.ACommandInFlightIsCancelledAndTheThreadJoined`. Three of them fetch `test_support::test_certificates()` only to fill in that list. The repetition is the whole problem: nothing is broken, but a change to the script path or mode means four edits, and a reader has to check that the copies really match.

I'll add a free function, `silent_imap_server()`, that returns the argument vector as a `std::vector<std::string>`, with a short comment saying the server greets over TLS and then answers nothing. I'll place it just before the first test that uses it. Each test then becomes `ServerProcess stalled(silent_imap_server())`, or `server(...)` in the shutdown test.

Two other shapes come to mind. The first is a fixture member. That doesn't fit, because the callers live under three different fixtures: `LiveEngine`, `LiveEngineWithTwins`, and a plain `TEST` with no fixture at all. A free function serves all of them. The second is having the helper build and return the `ServerProcess` itself. I don't want that, because I'm not sure `ServerProcess` can be moved, and returning the arguments avoids the question. It also leaves ownership and the variable's lifetime visibly in each test, where the port is read and the engine is aimed at it. That matches how I'm sharing a fixture builder in the pane scroll tests, where the built `MailState` is returned rather than the `Panes`.

The edge to watch is the `certs` local. In three tests it exists only for the server command line, so it goes away with the inline list. In the `EngineShutdown` test, a `zelk_net::TlsConfig` is set up right after the server with `use_system_trust = false`. That config probably reads the test CA from `certs` further down, so I keep `certs` there and only replace the server construction. Calling `test_certificates()` both inside the helper and in that test should be harmless, since it hands back a const reference, most likely to something cached. I'll confirm it doesn't regenerate files on each call. I'll also check that no other test in the file builds the same server inline that I've missed, and that the new name doesn't collide with anything else at file scope.

No new test is needed, because the behaviour isn't meant to change. What pins this down is that all four tests still build, and still pass the way they did before. In particular, commands sent to the silent server must still wait, and the shutdown test must still cancel and join within its limit. If any of them started failing quickly instead, I'd suspect the argument order or the mode string inside the helper.